The overlay strip has a clear margin around it, and that margin is empty, so the dark rounded strip looks flat and pasted onto whatever sits behind it. It should have a subtle, soft shadow in that margin, darker near the strip, so it reads as floating above the content.

Right now paintEvent builds `strip` by insetting the widget rect by `inset` on each side. It fills stripPath with black at 0.78 alpha and then strokes a faint white border at radius 13.5. Nothing gets painted in the `inset` band, so the margin shows nothing at all. The comment I want to keep in mind is that the margin is cut away wherever nothing composites, so whatever I draw there only shows where the window actually blends.

I don't want a blur effect or an offscreen pass. The cheapest soft shadow is to stack concentric rounded rects. I'll loop `spread` from `inset` down to 1, each rect grown by `spread` with corner radius 14 + spread so the corners stay concentric, and fill each with no pen and black at 0.05 alpha. Where the rects overlap, the alpha builds up, so the shadow gets darker toward the strip and fades to a single layer at the outer edge. The largest rect is exactly the widget rect, so nothing spills outside it. All of this has to be painted before the strip fill, and the pen has to be reset before the border stroke; the border code already sets its own pen. A test can check that a pixel in the margin next to the strip is darker than one at the widget edge.